When DISPLAY names an X server that is not there, the program does end with status 1, but standard error carries two separate lines about it: one saying no display server answers, and the "No display to open the game window on" error. The reason should be said once, joined to that one error message, so a player reading standard error sees a single clear line. This test should also hold that it is said only once.

Today `videoReady` prints its own line to stderr when SDL falls back on its offscreen or dummy driver, giving DISPLAY and WAYLAND_DISPLAY. The caller then reports the failure through `MessageBoxA`, which, with no one to show a box to, prints "caption: text" to stderr. So the same failure is announced twice in two different forms. The test only checks that each phrase appears somewhere in `output()`, with both streams mixed, so the repetition passes unnoticed. Dropping either print alone is not enough. Without the first, the DISPLAY values are lost. Without the second, the player-facing error is lost. Instead I keep the reason as text next to the video state, and the message box path appends it in parentheses to whatever it says. That yields one line, on screen or on stderr. Since the reason is now built in one place, it can also tell a real missing server apart from a process that has too few file descriptors left to open the connection. The other test covers that second case.

In this test I run with `ProgramRun::Streams::Apart` and read `errorOutput()`. I expect the exact full line, "Error: No display to open the game window on. (no display server answers: DISPLAY=…, WAYLAND_DISPLAY=\"\")", ending in a newline. I then count, case-insensitively, the stderr lines that contain "display", and require exactly one. The log checks stay as they are: the error line is there and no first frame was presented.